The cursor's error messages (a missing table, a missing field, an unknown index) are written as fixed English text through Qt's tr(). They ignore the language the user picks in the program, so someone running it in another language still sees English when a table or field is wrong. These messages should come from the program's own language strings, like the rest of its text.

At present Cursor::open, setIndexName and requireField build their StoreError messages with tr() and English literals. Those strings go through Qt's translation machinery, not through the program's numbered language strings in base/Strings.h. Those numbered strings are what the chosen language drives. The sibling code is already moving to LangString. The editing half of Cursor is switching as well (1064–1066 for not in edit mode, field cannot be changed, not open), along with the field-value conversions (1070, 1071), the record deleted meanwhile message (1072) and the filter message (1073). So this file is the odd one out. I am taking 1067 for the missing table, 1068 for the missing field and 1069 for the missing index. The two "has no field" messages, in open and in requireField, have the same text today, so both use 1068.

I am keeping the placeholder order: the table name, then the file name, field name or index name. That way .arg() fills the same slots as before. This only works if the language files give entries 1067–1069 the %1 and %2 markers in that order, and that still needs checking in every language. I also need to include base/Strings.h. A test should open a cursor on a table that lacks a declared field, and call setIndexName with an unknown index. It should check that the StoreError text is the current language's entry, with the table and field or index names filled in.